The personnel windows need a payroll calculator that shows a card's month without storing it. That calculator follows different rules from the monthly run. It pays no meal allowance. It pays no salary to kind 'D' staff but pays the additional payment to every kind. It treats EKTAZ as an amount and always deducts the card's service debt. It counts the increase once and rounds the minimum living share before the ceiling. Today only the monthly run's computation exists, so the calculator's figures cannot be reproduced.

HESAPLA today computes a card only by the monthly run's rules. Meal allowance comes from rates.YEMEK times YEMEKGUN. Kind 'D' staff get their indicator salary, and EKODTUT is skipped for them. EKTAZTUT is EKTAZ taken as a percentage of EYMM. The service debt comes from the debt records whenever HBORKESDUR is 'O'. The personnel windows' calculator differs from this on a list of points, and sharing one code path with a switch keeps everything else, such as proration and rounding, identical to the run.

I would rather not write a second, separate computation, because it would drift from the run. So I add a rules choice to HESAPLA and thread it down into computeMonth as a single calculator flag. Each step that differs is gated on that flag. In the header I document every difference next to the enum, so readers of the payroll view know exactly what the calculator departs from. I also give callers a plain calculateCard entry point.

A few edge cases need care. Zeroing AYTUT for kind 'D' has to happen before the deputy share and the proration, so it stays out of the guarantee, union and tax bases. For a deputy the calculator's EKTAZTUT is still 0. The increase ARTIS1 must still leave net pay unchanged even though it is counted once per side. The union dues, the minimum-wage exemption, the GELIRVERGISI1 income tax and the AGI rounding steps lie further down computeMonth and need the same gating. The existing callers of computeMonth must pass the monthly rules. Tests should pin down that a calculator result has YEMEK at 0, AYTUT at 0 for kind 'D', EKODTUT present for kind 'D', and EKTAZTUT equal to the card's figure. The monthly results must stay unchanged.